The documentation for the client-registration request doesn't state how long its text keys may be. Clients that send an oversized host or process id find out only when the request fails. The key notes should give the size limit for each value: host names and process ids.

The registration entry in add_context_requests lists four mandatory text keys: clienthost, pid, parenthost and parentpid. Their notes describe what each value means but say nothing about length. The server probably enforces bounds of 1,024 bytes for host names and 64 bytes for process ids, so the published description is incomplete. A caller reading the request table can't know which values will be refused. The same pass over other request tables adds similar constraints, for example a finite weight, a reserved attribute name, and the rules for the log-view target file. The documentation should state the real rules.

I'm only changing the note strings. I'll add "1,024 bytes at most" to both host keys and "64 bytes at most" to both id keys, and keep the existing remark that parenthost is not read for the first client. The split string keeps the line width. I still need to check that these numbers match the actual checks and how the boundary is counted. A test should render the request help and confirm each limit appears next to its key.